The page-appearance options of the `page` subcommand (word wrap, background colour, and the message and hit fonts' name, size, colour and style) exist only on `page`. Other subcommands that render or depend on a message page cannot offer the same switches without copying the whole option list and its help text, and turning those options into a page style is private to this file. I want these appearance options and their parsing available to other subcommands, so every command that renders a page accepts the same flags, with the same defaults and help text.

Today the `page` subcommand registers its options inline. Its `WithSearchOptions` call receives one literal list that mixes the page-specific `room`, `number` and `empty` with ten appearance options: `wrap`, `bg-color`, the four `font-*` options and the four `key-font-*` options. `StyleFromOptions`, which turns those flags into a `PageStyle`, sits inside the anonymous namespace together with helpers such as `FontNameOption` and `StyleOption`. So nothing outside this translation unit can register the appearance flags or read them back. Another subcommand would have to duplicate both the spec list and the parsing, and the two copies would drift.

I'll split the appearance specs into a function, `WithPageOptions`, that appends them to a caller's specs and then applies `WithSearchOptions`. Search options stay included, which keeps `page`'s option set the same as now. I'll also move `StyleFromOptions` out of the anonymous namespace, close that namespace after `FontNameOption`, and reopen it before `RunPage`. `FontNameOption`, `StyleOption` and the other low-level helpers stay internal, and `RunPage` and the `registered` static stay file-local. Both public functions get declarations in a new header, `cli/pageoptions.h`, included here. I considered just exporting the raw spec list, but then every caller would have to remember to also add the search options and keep the order consistent. Chaining through `WithSearchOptions` keeps the contract in one place.

On ordering: the appearance specs are inserted after the caller's specs, so `page` keeps room, number and empty first, then the appearance options, then whatever `WithSearchOptions` adds. That matches the current order, so the help output should read the same. The new function takes its vector by value and moves it into `WithSearchOptions`, so there is no extra copying concern. Callers that already include search options separately must not wrap twice, which is worth checking once other subcommands adopt this. `StyleFromOptions` now has external linkage, so its name must not collide with another definition elsewhere in the project; that still needs a quick search.

A test should confirm that `page`'s registered options are identical in names, arity and help text to before, and that `page` with the appearance flags still produces byte-identical HTML. A small test calling `WithPageOptions` on an empty list should also check that it yields the appearance options followed by the search options, and that `StyleFromOptions` maps, for example, `--wrap` and `--key-font-style` correctly.